Right now the editor ignores every command-line argument except Qt's own. "Open with" or passing a file in a terminal does nothing, and a second start only raises the window that is already running. The files a user names should open as new drafts. If a copy is already running, it should take them over, and options should still be ignored.

Today main builds the SingleInstance, calls handOverToRunningCopy(500, &why) and exits when a running copy answers. That second start only makes the running copy raise its window. The arguments are never read. To fix this, I pull the file arguments out of QApplication::arguments() with a commandLineFiles helper and pass them to handOverToRunningCopy. The process test expects that helper to resolve paths against the second start's working folder and to drop options such as --reverse. On the running side, SingleInstance emits openRequested with the handed list.

I could have main open the files directly. But the page that makes drafts only exists once runProgram is running, and ArticleHost decides how a file is read. So both paths feed one OpenedFileQueue: the connected openRequested handler and main's own files. The host listens for the queue's arrived signal, announces openedFiles, and the page pulls files one by one through takeOpenedFile. A missing file has to produce a refusal that names it. Tests should check that the handed-over list holds absolute paths with options dropped, and that queued files come out in order, followed by an answer saying there are none left.